The image loader accepts JPEG files whose compressed data stops before the picture is complete. It can end at the end of the file or at an early end marker, and the loader fills the rest with grey and reports success. When a small picture's data sits behind a header that claims a very large size, it also decodes and allocates that whole size first. Such files should be reported as broken, with an error that says the data ends early, and leave the bitmap empty. It should also be possible to load an image from bytes already in memory, which makes cut files easy to test.

Today Bitmap::LoadFile hands a JPEG to libjpeg and takes whatever it produces. When the entropy-coded data runs out, libjpeg does not fail. It emits a warning and keeps producing grey rows until the height in the frame header is reached. The loader probably ignores that warning, so a truncated file comes back as kOk with a grey band. There is already a test where a header claiming a huge picture is refused with kOutOfMemory before allocating. A claim like 2048 by 32768 is probably still under that limit, so the loader would allocate it and fill it mostly with grey from a 64 by 32 picture's data.

I want the loader to treat libjpeg's premature-end warning as a structural error. It should stop decoding at that point, return kFileStructure, clear the bitmap, and put the reason in the error text so it mentions "premature end". I could try to guess from the file size whether the data is enough for the header's claim, but compression ratios make that unreliable. libjpeg already knows exactly when it runs out, so its own signal is the sound place to decide. Stopping there, rather than after the last row, also avoids decoding the rest of a picture that may be huge.

The cases are not all the same. A file can end mid-scan with no marker, which is the plain truncation. It can also have an end-of-image marker (FF D9) placed halfway through the scan, which libjpeg reaches as a marker rather than end of input. Both should count as broken. Zero bytes should also be kFileStructure and not some other result. To build these cases without writing many temp files, I'm adding an in-memory LoadBytes next to LoadFile. Both should go through one private LoadStream taking a FILE*, so the two paths cannot drift apart. The header then needs <cstddef> and <cstdio>.

The test writes a real 64 by 32 JPEG, then patches the size in the FF C0 frame header to 2048 by 32768. Loading that file must return kFileStructure, leave the bitmap empty, and give an error containing "premature end". From the scan start (FF DA), the test keeps the first half of the data and appends an end marker, then separately cuts 40 bytes off the end, and checks both plus a zero-length buffer. Last, it loads the untouched bytes through LoadBytes and expects kOk with exactly 64 * 32 * 3 pixel bytes, so the stricter check does not reject good files.